The screenshot tool can open a command's dialog and answer its message boxes, but it cannot go one step further. Some dialogs are reached only by double clicking a row in a listing, such as the dialog that Symbol Setup opens for a symbol. Those dialogs cannot be pictured today. I want an environment setting that opens the first row of the listing in the shown dialog a chosen number of times before the picture is taken, so that these nested dialogs can be captured too.

Today the tool runs the commands named in the environment, or the Event Viewer when none is named. After a fixed 1500 ms it grabs the active modal widget, or the frame when no modal widget is up, and saves it as a PNG. The only hook into a dialog is the answer given to message boxes. Nothing can act on a list inside a dialog, so any dialog that a row opens never appears on screen.

I will add MV_SCREENSHOT_ROWS. Its value is read with qEnvironmentVariableIntValue and clamped at zero with std::max, so a missing or negative value means no openings. For each opening I schedule a single-shot timer, starting at 700 ms and spaced 500 ms apart. Each timer finds the active modal widget, takes the first QAbstractItemView child, selects row 0 and emits doubleClicked on it, which is what a user's double click would trigger. I prefer emitting the signal to simulating mouse events at a position, because it does not depend on layout. The opened dialog runs its own modal loop, and the later timers still fire inside that loop, so chained openings work.

The edge cases are a missing dialog, a view with no model, and an empty model. In each of these the timer simply returns. The screenshot timer has to move later by 500 ms per row so that it fires after the last dialog is shown. A quick check with a value of 1 and command 32811 should picture the Symbol Setup row dialog.